Queries written as VALUES or WITH ... SELECT should be recognized as plain queries, just like a single SELECT: read-only transactions whose commit answer may come later, and statements that give a result description even when no row comes. The documented kinds should say so.

Today the comments on RdaSqlKind::Read and RdaCliReturns::Rows describe a plain query as a SELECT only: one statement and no INTO, and for Read no locking clause. A VALUES list or a WITH ... SELECT is just as much a query. A query outside those rules falls to Other or Unknown, the cautious answers, and loses the deferred commit and the known result description. I am widening the recognition, which is probably in the classifier that produces these kinds, so VALUES and WITH ... SELECT take the same path. These enum comments have to match, because they are the contract other code reads.

The tricky case is WITH. A common table expression can wrap a write, such as WITH ... INSERT, UPDATE or DELETE, or hide one inside. So I am adding "no write" explicitly to Read's conditions: a WITH counts only if its final statement is a SELECT and nothing in it writes. Locking clauses, INTO and multiple statements still rule it out, as before. Tests should pin down that VALUES and WITH ... SELECT classify as Read and Rows, and that WITH ... INSERT or a WITH containing a locking clause does not.